Several things go wrong around the layout bar and saving. The bar always opens 200 pixels wide, so with a larger interface font or a higher‑DPI screen the "Contents" and "Thumbnails" tab names get cut off. A wide, landscape page's thumbnail can spill past the thumbnail column. Once a thumbnail has been clicked, Ctrl+PageUp/PageDown, Home and End no longer turn the pages. Using Save As onto the document's own file while a note window is open should keep that document in front and save the note's text with it.

Today the layout bar test assumes the bar opens exactly 200 wide and that the page view starts at x 200 or further right. It then drags the edge 50 pixels and expects 250, both in GetVertSize().cx and in the "LayoutBar"/"Width" profile value. A fixed 200 only holds while the tab names fit in it. Once the bar widens itself to the tab bar's size hint, which it must do so the names are never clipped, the opening width depends on the font. A hard‑coded 250 would then fail on any machine with a larger face.

So in the test I take the opening width as max(200, bar->GetVertSize().cx) and derive the dragged width as that plus 50. I don't hard-code a new number, because the font is the variable. I also assert that the tab control is at least as wide as its sizeHint(), which is the property a user actually cares about. The drag, the stored profile width and the Esc‑cancelled drag all compare against the derived value. The profile check casts it to UINT to match GetProfileInt.

For larger faces I need a separate check. The test closes the bar, scales QApplication's font by 1.8, reopens the bar and checks the tab width against the size hint again. The font may be set in points or in pixels. pointSizeF() is not positive when a pixel size is in use, so that branch scales pixelSize by 9/5 instead. The original font is restored at the end so later tests are unaffected. The same test runs TeX on a 420×297 mm page, opens the thumbnails tab and checks that the first entry is wider than tall. It also checks that its right edge plus PageThumbnails::kShadowOffset stays within the widget width minus CThumbnailView::kBarWidth. The thumbnail scale probably has to come from the column width as the bar opens, not from the page height alone, so I pump the queued work before reading the table.

The thumbnail list keeps focus after a click, and that probably means it consumes the page keys instead of passing them on to the view. The key sequence I test mirrors the view's own Home/End rule. Starting from page 0, Ctrl+PageDown twice reaches page 2 and Ctrl+PageUp goes back to 1. End on page 1 first stays on 1, presumably reaching its bottom, and a second End goes to page 3. Home likewise stays on 3 once before going to page 0. Each step is checked right after its key click, so the list has to forward the keys synchronously.

The Save As case opens a second document first, so that losing the front would be visible. It places a note, types "Kept" and answers the file dialog with the document's own path. The overwrite prompt should appear exactly once, with the text "own.dvi already exists.\nDo you want to replace it?". Afterwards the note window should be closed and the same child frame should still be MDIGetActive(). The main title should contain "[own.dvi]" and the file on disk should contain "Kept". What probably goes wrong now is that writing over the open file reopens or reactivates documents while the note editor is still open, so the note's text can be lost or another frame comes forward. The note window has to be committed and closed before the write.

These tests need QFileDialog and QTabBar included, along with the dialog and message‑box answerers. Both answerers are reset afterwards, and the fixed 500 ms pump lets deferred activation finish before the checks.